Transfers today reach into each window through four separate column and row calls. Each window is written against this fixed set of list operations, and the transfer has to hold the window's list. Transfers should report what happens, and each window should decide how to show it. That way new kinds of transfer output need no new window methods.

Form7 implements the TransferWindow interface with setTransferColumns, addTransferRow, truncateTransferRows and clearTransferRows. These forward to SetupRqx2MeasurementList and to append, truncate and clearRows on m_list. Form1 does the same against its coordinate table. Because of this, the transfer classes are handed the window's list or table directly, as in Rqx5CoordinateReceive(m_table, nez()). I want a single showTransferEvent(const TransferEvent &) entry that returns whether the window showed the event. Each form passes it to a small helper that knows that window's list. Form7 uses Rqx2MeasurementWindowEvents over *this, and Form1 uses MainWindowEvents over itself and m_table.

I prefer this to adding more virtuals. The interface stays at one call, and the per-window mapping lives outside the form. The header override changes with it. The bool return probably lets the caller notice events a window cannot show; I still need to look at how the executor treats false. Tests should pin two things: that column setup honours nez as before, and that truncate, clear and append events reach m_list unchanged.